When a list is decoded row by row, each VIN's one-edit suggestions are searched for twice: once for its CSV row and again for the answer shown in the table. The search should run once per row, and both outputs should carry the same suggestions.

Today, whenever `options.suggest` is set, both `build_record` and `append_csv_rows` call `suggestions_for(decode)` themselves. In the list flow, `kordel_csv_row` decodes a line and appends its CSV rows. Then `kordel_csv_answer` builds the record for that same decode through `answer(list_options)`. So the same search runs twice. It probably tries many candidate VINs, so that cost matters per row.

I could memoize inside `suggestions_for`, keyed by VIN. That adds hidden global state to a general function. Instead I'll let the caller hand the result in: `RecordOptions` gets an optional pointer to a vector of `Suggestion`. When the pointer is set, both writers use it. When it is null, they search as before, so other callers like the CLI keep their behaviour.

The list code keeps one vector for the row decoded last. It fills that vector right after `decode_line` in both branches of `kordel_csv_row`. It points `list_options` at the vector and makes `list_options` a plain const rather than constexpr. The CSV rows then go through `list_options` instead of `options`, so I should check that `append_csv_rows` does not rely on `explain`. I also need to look at the blank-VIN early return, which leaves the vector from the previous row in place.

A test should check three things. A list row's CSV suggestions column and its answer's suggestions agree. Both match a fresh `suggestions_for`. A null pointer gives the same output as before.